Across the editor's item code and its tests, an item is passed around as three loose values: tech base, list type and index. Each caller has to unpack it, and a grid slot has to be rebuilt into an item by hand. That is noisy and easy to get out of order. Pass items as a single reference instead, with the same behaviour.

Functions such as addItemFromList, addFromList, installItemFromList, addMounted, appendUnplaced, itemDamage and isHeatSinkItem take techBase, listType and an index as separate arguments. Yet callers like this test harness already hold an ItemRef and split it back into ref.techBase, ref.listType and ref.itemIndex. addMounted then packs the same values into an ItemRef again with casts to std::int16_t. The harness also compares slot contents by building ItemRef{e.techBase, e.listType, e.content}. Three loose ints can be passed in the wrong order, and the rebuild from a slot repeats a field mapping in several places.

I'll make these functions take an ItemRef and let SlotEntry answer its own ref() so the content-to-itemIndex mapping is written once. The harness then calls addItemFromList(editor, ref) and compares e.ref() != ref. Behaviour must not change: the bounds check in listHasItem stays at 1 through count, and the "full" refusal in addMounted stays. The existing tests comparing slot refs and counting criticals should still pass once their calls take the ItemRef.